The cache already treats entries as hostile input, but only the check sum is really enforced. Whatever stands at an entry's name (a link, a pipe, a folder with files in it, another user's file) can still be read, or linked where a caller asked for a copy. Such things should be refused, removed and reported missing, so the entry is written anew.

Today Fetch opens the name with O_NOFOLLOW and, on failure, removes it only when errno is ELOOP. After fstat it checks only S_ISREG and the size, so a regular file owned by someone else passes. Removal of an invalid entry uses unlinkat, with AT_REMOVEDIR for a folder, and that fails on a folder that still has files in it. The copy out is a linkat by name, so it links whatever stands at that name at that moment, not necessarily the file that was opened and checked. I want one rule, a regular file whose owner is the cache's owner, in an isOwnEntry check on the stat. I also want failed opens other than ENOENT and invalid entries to go through a single removal helper that copes with folders.

The owner is getuid() by default, with SetEntryOwner so a test can name another user and see that user's files refused. owner_ sits outside the mutex, like dir_. For the copy I link the open descriptor through /proc/self/fd. Without /proc I fall back to the name, then compare device and inode with what was checked, and unlink on a mismatch. The test should plant each kind of thing before and after the folder is read. It should check that Fetch fails and leaves no file at the copy path, that Store writes a plain file, and that a later fetched copy is not the planted file.